Single gzip files handle large text badly. Only UTF-8 plain text is streamed. A large gzipped JSON, XML or HTML file is read whole instead, so past the member limit it is refused. When a gzip read fails, the error does not say which scanned file it came from. Content that no extractor reads is routed on silently, with none of the warning the same file gives on disk.

I want all four stored-text types streamed at any size, read errors that name the file, and the usual unknown-type warning. I also want the size limit lowerable in tests, so the large-input paths can be exercised without multi-gigabyte fixtures.

Today `singleGzGetText` reads a head from the decompressed stream and identifies it. It streams the rest through `TextStream` only when the type equals a local `kPlainText` constant. Everything else is read whole by `ReadMember` under `kLimit`, which is `limits::kArchiveMemberLimit`. The archive member streaming in the other file has its own copy of that string and the same narrow test. So a multi-gigabyte gzipped JSON or XML log takes the whole-read road and ends at `RefuseTooLarge`, even though its reader just hands the text on as stored. I want both places to ask one shared predicate, `detail::StreamsAsText`. It covers UTF-8 plain text, JSON, XML and HTML, and both local `kPlainText` copies go away. That is better than widening the string compare in two places, which would drift apart again.

Widening that test means the streamed pieces must keep the type of the first bytes. The member streaming currently hands blocks on as plain text, and its tail apparently gets identified again. A log whose last stretch starts with a run of NUL bytes then looks like no text and logs the unknown-document line. So `ExtractMember` remembers `text_type` from the first identification and passes it with every block, the carried run and the last piece. The filter is applied only once, on the first read. The frame test that expected the no-rules log twice should now expect it once.

Read errors are logged in three places in this file, each repeating the EchoError/NoteUnreadPart pair without the path. I fold them into one `LogReadError(path, error)`. `TextStream` needs the path for its mid-stream failure, so it takes the path by const reference. That only works because the caller's string outlives the stream, and I state that requirement on the constructor. `Collect` prints with Println rather than EchoError, and I leave that as it is. It still needs the path appended, and it keeps its own NoteUnreadPart call.

After the whole-read road there is a gap. A member whose type no extractor reads goes to `RouteMember` anyway. On disk such a file gets the unknown-type warning. After the filter's rejection check, I check `detail::RoutedNowhere` and call `UnknownType::Instance().GetTextFromFile` with the path, the data size, the type and the depth. Then I return 0 with the elapsed time, so a gzipped unknown file reports the way the plain one does.

The limit becomes `detail::MemberLimit()`, with a testing setter that applies to walks started after the call. Every use of `kLimit` switches to it: the `ReachedLimit` message, `Drain`, the growth cap in `MemberData::Append`, the `isize` check, `CollectFile`, `CollectBuffer` and the refusal warning. In the two read loops I read it once into a local, so a single walk sees one consistent bound. The comparisons stay `>=`, as before. In the other file, the cut of a run without a line end also has to use `MemberLimit()`, cast to size_t.

Tests should pin several things. A gzipped JSON or XML file above a lowered limit has to stream through whole and keep its type. A text stream with a NUL run near its end must hand every delivery on as plain text, without the unknown-document log. A failing gzip read has to produce an error line that contains the scanned path. A gzipped member of an unread type should produce the unknown-type warning naming the file, and nothing routed. Finally, run the same content through a single gzip stream and through tar, tar.gz and zip members, and check that the results agree.